When a business card labels a number with two kinds joined by a slash, such as "Tel/Fax" or "Fone/Fax", the reading keeps only the first kind. The fax goes missing. Each such number should come out once for each label, in the labels' order, so that both uses are kept.

In TypeLines each segment gives one field. KindOf assigns its kind, which for a labelled number is the segment's label, and the field goes into card.fields with its line in card.lineOf. A second label after a slash has nowhere to go. I am adding an optional alsoLabel to Segment, filled by the label parsing. When the field's kind equals segment.label and its text IsNumber, I push a copy of the field with alsoLabel as its kind, pointing at the same line. I copy the field rather than teaching downstream code about two-kind fields, because every consumer already expects one kind per field.

Three guards matter. Matching the kind keeps a relabelled non-number from doubling. The kMaxCardFields check stops the copy from overflowing the card. Repeated synonyms like "Tel/Phone" should give no second field, which probably depends on alsoLabel staying empty there; I still need to check that in the parser. Tests should pin down "Fone/Fax" giving telephone then fax, "Fax/Tel" with two numbers giving four fields in order, and "Tel/Phone" giving one.